When an item or admin value is changed and its index entry is damaged so that it points outside the data section, the engine writes the new value at that bogus position. With a negative position, or one far past the end, this writes before the data or produces a work file gigabytes in size. Changing such a value should instead store it safely after the existing data.

Reading a value already refuses an entry outside the data work file: readStored checks for a negative position, a negative length, or position plus length beyond dataEnd(), and raises an index-not-valid error. changeItem and changeAdmin have no such check. They move the value to appendPosition only when the new stored form is longer than entry.Length. Otherwise they call writeAt at entry.Position. So an entry with position -5, or position 1000000000 and a length that fits, is written over in place at that offset. I'll pull the bounds check out of readStored into liesWithinData and reuse it. Both change paths then append whenever the value grows or the entry lies outside the data. Reads keep raising as before. I am not making changes raise too, because the user is supplying a fresh value and appending recovers from the damage.

The test should cover entries with a negative position, a huge length, a range that runs past the end, and a position far beyond the end. A damaged admin MAX_SEQ_NO should also be set. Each new value must land at the running end. The data work file must hold exactly the original bytes followed by the appended values, with no gap and no growth to the bad offsets.